The block LMS filter's init entry points, both the allocating and the static-buffer variants, each do their own validation and buffer setup. They should share that setup with the other adaptive filters, so that argument checks and error codes stay the same across the whole family. The block LMS file should also carry the project's MIT SPDX licence header like its siblings.

Right now blms32fInit and blms32fInitStatic pass the result of blockInit or blockInitStatic into blmsSetUp. Those are block-specific helpers that take N and blockLen separately. The LMS and NLMS inits are moving to one shared initCoefsAndRing, which takes the filter, the length and a validity flag, and optionally a static flag with caller buffers. The block filters can use the same routine: validity is N >= 1 && blockLen >= 1, and the ring and coefficient length is N. That replaces the two block helpers without adding yet another variant. blmsSetUp already takes an rc and is probably meant to bail out on a non-zero one, as the new lmsSetUp does. I still need to check that it also stores blockLen itself, since the shared init only knows N. The dot-product kernel is also being renamed from dotInsertCircBuf32f to dotInsertCircBuf, so blms32fFilterOnly has to follow the rename.

The same switch goes into the block NLMS file, and I need to check whether blockInit and blockInitStatic still have other callers before deleting them. A test should check the error codes for a null filter, N < 1, blockLen < 1 and null static buffers. It should check that the returned codes match the values the old block helpers gave, and that a zero-initialised filter's FilterOnly output is all zeros.